A Firefox cache2 entry's body can be opened from a different version of the entry file than the one whose data size and chunk hashes were read. The body is then checked against stale facts. Opening the checked stream should refuse any file that is not the exact version read before, reporting it as not found.

Today FirefoxChunkCheckedStream::open takes the path, the data size, the body size and the chunk hashes. It opens the needed range through FileBodyStream::openRange with nothing tying the open file to the one those numbers came from. The container is starting to remember dataSize, chunkHashes and contentEncoding per known entry, so a retrieve can skip rereading. That makes the gap real: if the file is replaced between the read and the open, the hashes describe some other file. FileBodyStream::openRange now takes an optional FileIdentity and fails with notFound when the fstat of the opened descriptor does not match it. The simplest fix is to pass that same pointer through open as a trailing parameter, defaulting to nullptr in the header so current callers keep working unchanged.

Checking after opening is better than a separate stat beforehand, because the comparison is against the descriptor actually read. That leaves no window between the check and the open. The size and hash-count validation stays ahead of the open. Callers in the container that hold a KnownEntry's file identity still need to pass it. A test should pin down two cases. Opening with a matching identity reads and verifies the body. Replacing the file and then opening with the old identity yields kNotFound rather than a hash failure.